After a report is exported to Word or PDF and opened, the notice saying where the file was saved appears over whatever window happens to be active. It is not modal, so it can fall behind a modal dialog or outlive its window. It should appear over the window that did the export, without stopping the work.

Today informaEsportazione only gets the context and the file name. It passes the text to ctx.ui->informa, which has no idea which window is concerned. The widget implementation parents a non-modal QMessageBox to QApplication::activeWindow(). After the document opens, the active window may be some unrelated one, or a modal dialog may block the box. I want informaEsportazione to take the exporting window as a QObject* and pass it through to informa. Typing it as a QObject keeps the platform interface free of widgets. The widget UI then casts it to QWidget and makes the box window-modal over it, owned by it. If there is no window, it falls back to the active window, window-modal over it, and to application modality only when no window is active either. The box is still shown with show(), so the code carries on.

Every caller has to supply a window now. stampaReport already has parent, so it passes that. The header comment, the UiHost interface and its default, WidgetUi, and the fake UI all change together. The fake records the window for each line of news. A test should call stampaReport with a real QWidget and check that the single notice was recorded against exactly that window, next to the existing checks on the text.